Chain patterns are always walked from the first node as written. For a query like "(i:Interest {name: 'i'})<-[:HAS]-(p)-[:LIVES]->(c:City {name: 'c'})", that means fanning out over every person who has the interest, even when the city at the far end has only a couple of residents. Where the caller does not care about the order of matches, such as when counting, the matcher should be able to start from whichever end reaches fewer connections. It must still give exactly the same set of matches. That set should be tested against the plain walk.

Today `MatchRun::run` always takes the first element of the pattern as the start. It finds that element's candidates with `for_each_candidate` and extends hop by hop. A selective condition on the last node only prunes at the very end, so a busy first node with many connections costs a full fan-out even when the last node has a handful of edges. The cost comes from direction alone, not from the pattern itself.

The plan has three parts. First, a `reversed(Pattern)` that writes the chain from its last element, reversing the elements and turning each edge's arrow so the matches stay the same. Second, a `choose_chain_start(pattern, cap)` on `PatternExecutor` that, for a chain of two or more single hops whose last node has conditions or is bound, compares the cost of the first hop from each end. It returns a `ChainStart` with `from_last` and the candidates of the end chosen. Third, `for_each_match_from`, which runs `MatchRun` on the pattern or its reversal and seeds it with those precomputed candidates. `MatchRun` therefore takes an optional `starts` list in place of recomputing candidates. That avoids a second candidate scan, since the chooser already had to find the candidates to count their connections. I keep this separate from `for_each_match` and do not make the default walk direction-adaptive. The existing callers rely on match order and on views listing elements in written order. From the last end, views list elements last first and must be read by name, so only order-insensitive callers such as a count should opt in. The cypher side probably gets a `count_from_cheaper_end` that uses this.

Edge cases include variable-length hops, which make first-hop cost estimates meaningless, so those shapes get nothing. A last node with no conditions would mean scanning everything from that end, so that also gets nothing. A bound last node counts as a condition. The `cap` lets a caller give up when both ends are too expensive to be worth choosing. Parallel edges must still give distinct matches from either end.

For the test I build a fixture with thirty people all having interest "i" and two living in city "c". One of those two has two parallel HAS edges, so the expected match count is three. I check that the chooser picks `from_last` with the city as the only candidate. I check that the matches, rendered as sorted name=slot strings, equal those of plain `for_each_match`. I also check that the reversed pattern is walked as written (`from_last` false) and still gives the same set.

The test also pins the refusals: a cap of 2, which both ends exceed; a last node without conditions; a variable-length hop. Binding "c" in `bound_nodes` should then make the chooser pick the last end even without written conditions.

Comparing by names rather than positions is essential, because from the last end the view's element order is reversed. Sorting both the parts within a match and the list of matches makes the comparison independent of walk order.